When a configuration file cannot be opened or saved, the editor always shows the same "Configuration file cannot be found!" box. It names no file and gives no reason, and it says "cannot be found" even when a save fails. A user with a locked folder, a read-only file, or a folder where the file should be cannot tell what went wrong.

Open failures should name the file, plus the system's reason when there is one. Save failures should say the file could not be saved, and name the file and the reason. Language-file and protocol-trace failures should name their file the same way.

Right now every failure in the config code ends in one message text, "Configuration file cannot be found!". It has the flags vbOKOnly | vbQuestion, the form's Caption as title and a single beep. Too few lines, bad values, sizes that overrun the memory, a missing file, a save into a missing folder, a read-only target and a value with a line break all look identical. The one exception is the code-page refusal, which already appends the offending path after a single newline. The text is wrong for saves and useless for diagnosis, because nothing tells the user which file was involved or what the system said.

The cause is that the file system calls only report success or failure and keep nothing about why. I want the file system to hold the operating system's reason for its last failure. That covers atomic write, append, read and open-for-read, and the reason should be cleared by the next operation that succeeds, so a stale reason never shows up under a later, unrelated failure. The reason should be the platform's own wording, the same text that std::make_error_code gives for the errc. Tests can then compare against that message and not hard-code English strings that differ between platforms.

Open and save get separate texts. Opening keeps "Configuration file cannot be found!", then a blank line and the path, then the system's reason on its own line only when there is one. A file that parses badly has no system reason, so it shows just the path. Saving becomes "The configuration file could not be saved:", a blank line, the path, and a line saying why. When the refusal is ours and not the system's, the "why" is the thing we could not write. For a line break inside a value, that is the value itself. For a path the code page cannot represent, it is that path. The save texts go into the language tables like every other string, so a German user sees "Die Konfigurationsdatei konnte nicht gespeichert werden:". The language-loading messages get the file name as well. A built-in language that fails has no file of its own, so it gets no system reason.

Edge cases matter. Saving onto a path that is a directory must fail with the is-a-directory reason and leave the directory alone. A save that fails must not damage the old file. The read-only case is awkward because a test run as the superuser can write through file permissions. So I want a test file system that wraps the real one and refuses writes under a chosen folder with a fixed reason such as "Permission denied". That way the locked-folder case is checked no matter who runs the tests.

The protocol trace writes through append, so when its file cannot be written it should say so on the status line, naming the file and the reason. It should say it only once per enablement, even though the status texts that the warning itself causes are traced and fail again. The upload should carry on. Switching the trace off and on again should repeat the warning.

The tests should pin down exact message texts for each failure kind, built from the path and the errc message. They should also pin down the unchanged flags, title and single beep, and the old file's bytes after every refused save. In the file system itself they should check that each failing operation leaves the right reason and that a following good write clears it. Other suites that expected the bare old text, such as the command tests and the language tests, need updating to the new texts.